The properties dialog needs three fixes. When a key is assigned on the shortcut page, it is quietly taken from whichever command held it, so the user learns nothing about it. Pressing Esc while entering a key closes the whole dialog and loses every other edit. The site the game-ID search asks cannot be seen or changed from the dialog at all.

Wanted: the shortcut page says beforehand who holds the pressed key and afterwards that the other command lost it. Esc in the key box only abandons that combination. The dialog shows the catalogue site and accepts only a usable web address on OK.

Today the test fixture wires the dialog's error prompt to ADD_FAILURE, so any error the dialog raises fails the test. That was fine while the dialog had nothing to refuse. Once OK can reject a bad catalogue address, the tests must be able to provoke that error on purpose. So the fixture should collect error texts into a list, and each test then states how many it expects and what they begin with. Only the site test checks that the list is empty, after the valid address; the other tests no longer fail on an error.

On the shortcut page, I want a note label, reached through KeyNote(), that reacts to what is pressed. A free combination such as Ctrl+F11 leaves it empty. A taken one says "Ctrl+O уже назначена команде «…»; «Назначить» снимет её с той команды." After Назначить, it says "Ctrl+O снята с команды «…»: теперь у неё нет клавиш." I add these checks to the existing per-window loop so they run for each window's pair of actions. That loop already checks that the key is taken only within that window.

Esc is the trickier part. The current test expects Esc in the key box to reject the dialog, just as Esc on the Назначить button does. That is the behaviour I am changing, so the first loop now expects the result to stay at -1 only for Esc in the box. Return in the box still presses OK, and both keys on the button still act on the dialog. The next step goes further: press Ctrl+O into the box, then press Esc on whatever has focus. The dialog stays visible, the box is empty, and focus moves to the list. A second Esc then closes the dialog as rejected. Moving focus is better than only clearing the box. Otherwise a second Esc would land in the box again and do nothing, and the user would be stuck there.

Focus assertions through QApplication::focusWidget only hold when the dialog is the active window. That is why a ShowActive helper shows the dialog, makes it active and processes events. The Esc test also switches the tab widget to the shortcut page before setting focus, since a widget on a hidden tab cannot take focus.

For the catalogue site, the field is a line edit named EditCatalogueSite. It starts at kDefaultCatalogueBaseUrl, so the include for that constant's header is needed. Its tooltip mentions «Обновить», so users know which command uses it. I check the address on OK rather than with a validator on the field, so the user can type freely and is told once, with a clear message, instead of having keystrokes silently refused. The test covers three bad inputs: an ftp address, one without a scheme, and blank spaces. For each, the dialog stays open and exactly one error starting with "Адрес сайта каталога игр" is raised. The tab widget comes back to index 0 even when the user was on index 2, and focus sits in the site field.

A valid address padded with spaces must then be accepted and trimmed in Values().catalogueSite. The test also sets the snap zone to 5 before the failed attempts and checks it survives into Values(). That pins down that a refused OK does not reset or lose the other settings. The search window and the games list get their own changes alongside this one; that code still needs a look to make sure it reads the new site value.